Opening a file for reading on POSIX can fail at once with EWOULDBLOCK when another process holds a lease on it, for example during a scan's lock probe. Input files should wait out the lease break and then open. Non-regular paths should still be refused with the same message everywhere. Other file opens should also share one behaviour.

Today InputFile::open calls ::open with O_NONBLOCK itself, so that opening a FIFO does not wait for a writer. It retries only on EINTR. It then checks fstat for a regular file and clears O_NONBLOCK. The catch is that a non-blocking open meets another process's lease as EWOULDBLOCK instead of waiting while the kernel breaks it, so a read can fail for a transient reason. Other opens, such as the append file, read_file, read_key and the locked temp, each open the file their own way, and not all of them retry on EINTR or check for a regular file.

I want one shared helper in fd.h: open_regular(path, flags, mode). It adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It retries on EINTR and, on EWOULDBLOCK, sleeps in short doubling steps capped at 50 ms until a 60-second deadline. It maps EISDIR and ENXIO to not_regular_file, fstats for S_ISREG, and clears O_NONBLOCK. It returns an owned Fd, which InputFile takes over through release(). Tests should cover opening a FIFO, opening a directory, and opening a plain file.